Fetching a large message body over IMAP can stall when the server sends the whole literal, the closing parenthesis and the tagged OK in one burst and then sends nothing more. The session keeps waiting on the socket for data the TLS layer has already read and buffered. A multi-megabyte body sent this way should arrive whole and at once, with no error and no wait.

The scripted server in this test file writes each dialogue turn as given. A body of a bit over three megabytes, sent right after its literal header and followed by the tagged answer, therefore lands in one write. My guess is that the reading loop takes in one chunk per turn and then waits for the socket to become readable before decoding more. Once the TLS layer has decrypted the end of the stream ahead of time, the socket has nothing new to signal, so the wait hangs until the timeout. The fix should be to drain whatever is already buffered, and parse complete responses from it, before blocking on readiness again. Waiting longer or raising the timeout would only hide the problem. The read path still needs a look to confirm this.

The test should use a body that spans many read turns, with an odd size of 3 MiB plus 17 to catch off-by-one errors at chunk boundaries. It runs an EXAMINE and then a UID FETCH with RFC822.SIZE and BODY.PEEK[]. It should check three things: no error, the exact returned size, and a byte-for-byte match with what was sent.